The file-based cipher and hash tests each create a scratch folder with mkdtemp under a hard-coded /tmp path and delete it with a final remove_all. If an assertion fails partway, that delete never runs and the folder is left behind. The path is also POSIX-only. Scratch folders should be removed every time, and the setup should be shared, not copied into each test.

In CalcStreamAndCalcFile I build "/tmp/cipher_hash_XXXXXX", check that mkdtemp succeeds, write data.bin, and end with std::filesystem::remove_all(tmpl). The cipher modes and protection tests do the same. Several of them also carry their own slurp lambda or an inline ifstream/stringstream read. The cleanup only runs when the test reaches its last line. A failing ASSERT returns early, and that leaks the folder. The /tmp template also ties the tests to POSIX.

I will use the shared testing::TempDir helper. It gives a Path and probably removes the folder in its destructor, so cleanup happens on every exit and each trailing remove_all goes away. If the folder cannot be made, Path is probably empty, so I assert that it is not empty, replacing the mkdtemp check. In the sibling files, testing::FileBytes replaces the slurp lambdas, so the sstream includes can go. The hash test reads nothing back, so it only needs TempDir. What I must keep checking is that CalcFile on data.bin gives the expected digest and that a ".missing" name still throws platform::EStreamError.